When the engine starts again after an earlier one has quit, it clears every pending shutdown request. That includes a termination signal that arrives during the new start, before the engine exists. Such a termination is lost and the load goes on. A request made after the last quit should survive the next start so the load stops on it.

Right now EngineHost::Install calls win::EndShutdown() every time it makes an engine. The point is that an engine made after an earlier one was shut down (tests, tools) queries again and isn't stuck in the old quit. The problem is that it can't tell the stale quit apart from a fresh one. If BeginShutdown fires between the last Shutdown and the next Install, for example a termination signal during startup, it gets wiped and the servers load anyway. I don't want to drop the reset, because restarting after a quit must still work. Instead, EngineHost::Shutdown records win::ShutdownRequests() at that moment. Install then ends the shutdown only if an engine has ended before and the count still equals that record. If nothing has ended yet, nothing is cleared. Any request counted since then is kept.

The test should run a first engine with one monitored server, call BeginShutdown, and shut down. Starting again must not be shutting down and must load the one server. Then it should shut down, call BeginShutdown before starting, and check that IsShuttingDown stays true and that no servers get loaded. A guard calls EndShutdown at the end so later tests aren't affected.